The deflection check is tested only against the engine core. Nothing checks that a program loading the shared library and calling the exported stages in order (analysis, sections, bottom bar design, bar selection, then SolveEntryPoint5) gets the same status code, row count and deflection table as the core does for the same input. Nothing checks that the call leaves the caller's design record unchanged, or that it refuses missing records. A break in export, record layout or stage order would go unnoticed until a user's table came back wrong. I want a test that covers this path.

The deflection tests in this file drive the engine core directly through the Stage fixture. They check the rows, the NG status when a ratio or deflection is not a number, and the allowed totals. None of them go through the shared library that outside programs load. That boundary is where the records cross as raw structs, and it is where an entry point can be missing from the exports or can quietly depend on an earlier stage having run. I want one test that uses the library the way a client does.

I will load libvantrel.so with dlopen, with RTLD_NOW so an unresolved symbol fails at load time, and RTLD_LOCAL. A small RAII wrapper will close the handle and bind symbols with dlsym, typed through decltype of the declarations in the API header. I could link the test straight against the library, but that would skip the question of whether the names are really exported. Binding by name checks exactly what a client relies on. The path comes from KELVARA_BIN_DIR. The test build probably has to define that and make sure the library is built first, and it may need libdl linked. I still need to check the build files for all of this.

The check needs bars, so the test has to run the stages in order. It calls SolveEntryPoint for the analysis, SolveEntryPoint1 for sections, SolveEntryPoint3 to get the recommended bottom bars, SolveEntryPoint3a to select them, and then SolveEntryPoint5. A simple span has no top bars, so the top stage is skipped. SolveEntryPoint3 writes into a 624-byte list buffer. I pass that size, and that needs to match what the API expects. I will fill in covers, yields and stirrup legs so the design is complete. The library holds its own engine state, separate from the fixture's, so I then run the same stages in the core: zeroed units, the same design and beam, RunAnalysis, SetUpSections, DesignBottomBars and SelectBottomBars with the same recommended index. After that I compare the results.

The test should pin down the return code: it equals CheckDeflections on the core's outcome bars. For ratio 180 the code is 1, and for 2400 it is -1, so both the passing and failing branches are covered. The count must be 2 and equal to the core's rowCount. The table must match the core's byte for byte. I fill the output table with 0xAB and preset count to -5 before the call, so a field the library leaves unwritten shows up as a mismatch and is not hidden by zeros. The first row's span name should be "MAIN", and its short-term total should be negative, which is a quick sanity check on sign.

The design record goes in as a non-const pointer. I will copy it before the call and memcmp it afterwards, so the check cannot change the caller's settings without anyone noticing.

For missing input, passing null for units, design, beam and table must return 102 and still set the count to 0. A caller that ignores the code then sees an empty table, not stale data. dlerror in the load assertion message gives a useful failure if the library cannot be found.